When a link from the launcher page fails to open, the error dialog's message is always in Russian, whatever language the page uses. It also blames "Windows", even on Linux desktops. The title and hint already follow the page language, so the message clashes with them. The same problem affects the message shown when a link is refused because it is not an http:// or https:// address.

Both messages should be translated into every supported page language: Russian, English, Ukrainian, Greek, Spanish and Portuguese. They should name the desktop environment neutrally rather than Windows, and still include the URL.

When the page sends `open_url`, `handle_ipc_message` calls `open_link_in_browser(url)`. If that fails, it shows a modal whose title and hint come from `tr(language, ...)`, but whose message is the error string. Those strings are built with `fmt::format` as hard-coded Russian text: "Ссылка не открыта: …" for a refused scheme, and "Windows не смог открыть ссылку: …" when `platform::open_uri` fails. The existing test only checks that Russian "Windows" sentence. Two things are wrong. The message ignores the page language, and it names Windows no matter what platform the launcher runs on.

I will give `open_link_in_browser` the language and let it build both messages through `tr`, with the URL passed as a named argument. That keeps the text in the translation tables next to the title and hint. The alternative is to return an error code and translate it in `handle_ipc_message`, but the function already returns a user-facing string, so passing the language in is the smaller step. For the "could not open" case, the key probably comes from a platform hook, `platform::open_uri_failure_key()`, so each platform can word it its own way. The English Linux text says "The desktop" rather than Windows. I will log the underlying `open_uri` error with `log::warn` so the detail is still available. Once nothing calls `fmt::format`, its include can go.

Other work follows from this. Every language file needs the new refused and failure keys with a `{url}` placeholder. Any other caller of `open_link_in_browser` must pass a language. The platform layer needs the failure-key function on each target. All of those still need checking across the project.

The test should cover every supported language, not just Russian. For each one it sets `language_`, opens an http URL that this test desktop cannot handle, then a `file:///` URL that is refused before the desktop ever sees it. It expects exactly two dialogs, with the exact translated message and the URL embedded. Both dialogs must carry the localized title, and their hint must equal `tr(language, "launcherOpenLinkFailedHint")`. Building the requests with `json{...}.dump()` avoids escaping mistakes. The test depends on `dialogs()` returning only the dialogs shown since the last call; otherwise the count per language would pile up. That should be confirmed.